Several benchmark executables each carry an identical copy of the offscreen Qt startup and Google Benchmark run sequence in main(). The copies can drift apart. I want one shared piece of startup code, so every benchmark starts the same way and fixes land once.

Today this benchmark's main() does the whole startup by hand. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It calls InitPlatform(0, nullptr) and returns 2 if that fails. It then initializes benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks, shuts down, and returns 0. At least one other benchmark file has the same block word for word. I am replacing the copy here with a call to a shared RunBenchmarksOffscreen(argc, argv) declared in offscreen_benchmark_main.h. A helper function is better than a macro or a shared main object because each file keeps its own main() and its own includes.

The helper must keep exactly the same behaviour. That means the non-overwriting setenv, exit code 2 for a platform init failure, 1 for bad arguments, and 0 for success. It also has to be compiled or linked into each benchmark target, so the build files probably need a look. A check should confirm those exit codes, and that an existing QT_QPA_PLATFORM value is still respected.